Several board-sheet commands, including adding, inserting, copying, deleting circuits, importing linked loads and searching minimum fault currents, group their companion writes into one batch. When the main store step fails partway, the batch is still completed as if all went well. The companion data may then be written even though the primary change did not land, leaving the two out of step. A failed operation should leave companion data untouched, while the user still gets the store-failure message.

Each of these handlers opens a `CompanionBatch` in its own scope and runs one or more primary writes, such as `AddPanelBoardSheet`, `WriteCircuitRow` or `DeleteCircuitRow`, which accumulate into `stored`. It then ends with `stored = batch.finish() && stored`. Because `batch.finish()` sits on the left of the `&&`, it runs every time, whatever `stored` holds. So a failed primary write still has its companion batch finalised, probably flushing whatever was queued before the failure. The result only folds the batch's own outcome into `stored`. It never lets a failure stop the flush.

I could flip the operands to `stored && batch.finish()`. That would skip finishing on failure, but it leaves the batch to whatever its destructor does. I would rather the decision be explicit and live in one place. A `commit(bool ok)` method on the batch does this. It finishes only when `ok` is true, discards the queued companion work otherwise, and returns the combined result. Every call site then reads the same way. That method, and the discard path it needs, still has to be written in the batch class. I also need to check what the destructor does now, so a batch that is neither finished nor committed is not flushed twice or dropped silently.

The loops already stop at the first failed row, so a partial batch is the realistic case. `ShowStoreFailure` should behave as before. A test should force a primary write to fail after at least one companion entry has been queued. It should then assert that no companion data is persisted and that the handler reports failure. A second test should check that a successful run still commits everything and returns true.